Today the shared document commands tell the user about warnings from a read, using one fixed text. Each caller knows its own editor and should decide how those warnings are told. Loading should hand the editor's read result, warnings included, back to the caller.

Right now `DocumentTexts` carries a `readWarning` string, and the comment on it says it is told after a read that finished with warnings, listed in the detail, and that nothing is told when it is empty. `DocumentCommands::load` only answers true or false. So the warnings are shown inside the command with a single fixed message, and the caller cannot see them or word them to fit its editor. I will drop `readWarning` and have `load` return the `FileResult` from the read step. Its warnings then belong to the caller, and a result that is not done means nothing was read. I prefer this over adding more text or icon fields, because the detail and the wording depend on the editor, and returning the result keeps the command generic.

The load implementation has to return the result on each path. That covers cancelling the open dialog, the unsaved-changes question, and a read failure. On those paths the result should probably not be done, and the failure dialog still uses `readFailure`. Every caller that set `readWarning` or tested `load()` as a bool needs a look. Tests should check three things: a cancelled load is not done, a successful read passes its warnings through unchanged, and no warning dialog comes from the command itself.